Changes made in the layout dialog and its gallery runs cannot be undone. Such a visit can change layer values, the active layout and both output folders, and afterwards the edit menu has no step that takes it back. The whole visit should be one undo step that restores the layouts and the folders exactly, and redo should bring the visit's result back.

The project records history steps for single edits such as "SetOutputSubDirectory". A dialog visit, though, rewrites the layout list and the folders in many small ways, and there is no way to capture that state before the visit and put it back afterwards. The project file already has a serialized form of this state: the layouts through TKelLayoutList's SaveToXml and LoadFromXml, and the folders through WriteString and ReadString. So I'll build the snapshot on those. LayoutSettings writes a small raw XML "project" node holding the two folders and a "layouts" child. SetLayoutSettings parses it back. This reuses the file format rather than adding a second copy mechanism, and the undo code probably only needs to hold strings.

Restoring must be all or nothing. I load into a fresh TKelLayoutList and swap it in only after parsing succeeds. If the text is truncated, is not XML, or lacks "layouts", the method returns false and records nothing. On success it sets the folders and records "SetLayoutSettings". A test should check three things: half of a snapshot is rejected with history unmodified; a full snapshot restores layer values, the active layout and the folders; and the round trip gives identical text.